The filter box above the tile list is tied to the main form. It reaches into the form to refilter the list, update the status bar and keep the selection in view. This makes the filter hard to reuse or test on its own. It also stops the filter from working on a shared document model. The filter should depend only on the tile document: it says which tiles it keeps and reports when the user changes it. Loading another file, or reloading the same one, should start unfiltered.

Today the filter bar holds a reference to TForm1 and drives the form directly. Apply refilters the list for a newly loaded file and keeps the selected tile selected and in view. Refilter filters the section and reports the count. Reveal clears the filter when it hides a tile someone wants to show. So list handling, selection handling and status text are all split between the filter and the form. The editor tools are also moving off the form onto a TTileDocument plus the window's widgets, and the filter has to follow or it stays the last thing holding the form.

I'll construct the bar from the document and a parent widget. Instead of pushing results into the list, it will expose a predicate as a std::function over the tile index. The predicate is empty while the filter takes every tile, so the list model can skip testing. The bar will emit a Changed signal when the user edits the text or a flag state, and whoever owns the list refilters and restores the selection. That is better than keeping Refilter and Reveal as callbacks, because the bar no longer needs to know about selection or the status bar. Privately, Forget will reset the filter when the document loads a new file or reloads the same one, and Apply will update the stored filter from the widgets.

Callers of Reveal, Apply and Refilter must move. Probably ShowTile, Find Next and go to in the editor tools now clear the filter themselves through Clear. Tests should pin down three things: an empty predicate when nothing is set, Changed firing on text and flag edits, and the filter being cleared after a load or reload.